Today the byte step table only tells a walk whether a state is final. Callers that walk an index or dictionary with a fuzzy pattern also need the edit distance of each match. They also want ASCII case-insensitive matching at no extra cost per step. The table should expose both.

Right now the table fills the final column of each row with 1 or 0 from rec.final. That drops information, because the builders now store the distance plus one in the state's final field. The subset_builder and word_builder take the least j on row n, and a hand-built automaton still holds 1. Since row_accepts probably only tests the column for non-zero, I can copy rec.final straight into the column. Acceptance stays as it is, and a new final_distance(row) reads the column back. The value is 0 for a non-final state, else the distance plus one. I keep the off-by-one encoding rather than subtracting here, so the column stays a simple truth test. I still need to check that row_accepts compares with zero and not with 1.

For case folding, I point the class entries for 'A' through 'Z' at those of 'a' through 'z'. This only works when the pattern is lower-case, and it must run after the table is built. Tests should cover: the distance for exact and one-edit matches, a hand-built automaton reporting 1, and mixed-case keys matching once folded.